Setting a Bramix state-plane ini path that contains an embedded NUL character is not refused today. The geodesy library reads the path only up to the NUL, so it quietly opens a different file, the part before the NUL. Such a path should be rejected with a clear reason, and the converter should keep working as before.

Right now `TestBramixGeodesy` refuses only a path longer than 255 characters, then passes `text.c_str()` to `CreateFileGeodesy`. A `std::string` can hold a NUL in its middle, and the C string ends at the first one, so `ini + "\0.old"` opens `ini` and succeeds. `ConvertPositionProject` has the same gap: it builds `m_hGeodesy` lazily from `m_strIniFile` with only the length check. I'll refuse the path in `TestBramixGeodesy` with "Path holds a NUL character." and add the same NUL check to the lazy open, so no path can get through that second way either.

The error text needs care. `put_BraMixStatePlaneIniFile` builds "Trying to open file:" + path + "\n" + reason and hands `.c_str()` to `SetConverterErrorInfo`. With a raw NUL in the path, the message would stop at the NUL and the reason would be lost. So I'll write each NUL as the two characters "\0" in the displayed path, rather than strip it, so the user can still see where it was. A test should check that `put_BraMixStatePlaneIniFile` returns E_FAIL, that the exact message shows the escaped path and the reason, and that afterwards `ConvertPosition` with ellipsoid 23 still succeeds as standard UTM with no geodesy handle open.